When a calculation goes numerically wrong, for instance with very wide barriers where the envelopes used to come out as NaN, the program carries on as if nothing happened. NaN or infinite values go into the console summaries and into the result files (envelopes, gain and threshold series, P–I curve, figures of merit), and the run still ends with "Calculs terminés". I want every stage to refuse non‑finite results. The run should stop with a clear message naming what went wrong, before anything bad is printed or written, so that corrupted output is never mistaken for a valid result.

Today `executer` runs a straight pipeline: levels at k=0, the dispersion, the carrier loop in `boucle_porteurs`, then the P–I curve and the modulation response. Nothing between the stages looks at whether the numbers are finite. `verifier_niveaux_k0` checks the levels, but a NaN eigenvalue, a NaN envelope from an overflowing `exp(κ Lb)`, or an infinite Fermi level found by `chercher_EFC` just flows downstream. It gets printed by `afficher_passe`, written by `ecrire_fichier_enveloppes` or `ecrire_courbe_pi`, and the run still reports success. The barrier overflow is being fixed separately in the overlap code. That only removes one source, and I want the program to fail loudly whatever the source is.

My plan is a small set of guards, one per stage, kept in their own header next to `verification.hpp`. Each guard is called right after a result is produced and before anything uses it for display or output. That gives one guard after `verifier_niveaux_k0`, one after `calculer_dispersion` and before `afficher_fin_dispersion`, and one on the overlaps from `calculer_recouvrements`. The envelope table has to be kept in a named local so it can be checked before `ecrire_fichier_enveloppes`. I prefer guards at stage boundaries over checks deep inside each numerical routine. The routines stay pure, and the error can name the stage and quantity, which a NaN test buried in a root finder cannot do well.

Order matters inside the carrier loop. Right now `afficher_passe` prints the density and both Fermi levels before the continuum barriers are computed, and `afficher_barrieres_passe` prints straight after them. To check first and print afterwards, I compute the density in cm⁻³ once as a local, `N * 1e-6 / (Lw * 1e-10)`. I then fill the barriers, run one check on the density, EFC, EFV and the barriers together, and only after that print the pass and, under the same `continuum && N > 0` condition, the barrier line. When that condition is false, `barrieres_passe` stays default-constructed, so the check has to accept those default values. I still need to look at the struct's defaults to be sure they are finite. After `calculer_seuil` I check the spectra and the threshold line, and that comes before `afficher_seuil_passe` and before the `depart_au_seuil` stop. Passing the density in lets the message say which injection level failed.

The end of the run needs one restructuring. `reponse_modulation` is currently computed inline inside the `afficher_merite` call, after `ecrire_courbe_pi` has already written the P–I file. I hoist it into a local `modulation`. When the threshold is not reached it becomes a value-initialised `::modulation{}`, and the global qualifier is needed because the local shares the type's name. Then one final check covers the threshold state, the P–I curve, the figures of merit and the modulation, and all of it runs before the P–I file is written. That check must not complain about the empty modulation when `seuil_atteint` is false.

Edge cases I need to respect: N = 0 on the first pass, where the Fermi levels may be set by a different path than the bisection, and a run without the continuum model. In both, the check must only look at quantities that were actually computed, or at defaults that are finite. I am not changing any arithmetic here, so valid runs should print and write exactly what they did before, only slightly reordered within a pass.

For tests, the wide-barrier case in the overlap tests pins down the underlying fix. Barriers of 2000 Å, 1e4 Å and 1e6 Å on the 980 nm example should give the same levels as 1000 Å, with envelopes and HH overlaps within 1e-12. The guards themselves deserve a test of their own: feed a result containing a NaN and expect the stop with a message naming the quantity, with no output file published.